In the image-tools dialog, drawing a shape (an inspection area, a shielded mask, or a locating kernel) together with the parameter dialog that follows it should count as a single undoable step. Undo should restore the model exactly as it was before that drawing, and redo should bring back exactly what the drawing produced. The undo and redo labels should name the action, for example "增加定位核" and "增加检测区". Without this, users cannot step back through their editing safely, and stray intermediate states or partial restores can corrupt a model.

Today the dialog works on m_pModel directly. Each finished drag with the area, shielded or kernel tool opens its parameter dialog (CDlgMaskPara, CDlgThreshMaskPara, CDlgKernelPara) and then changes the model. The dialog also exposes GetJournal(), Undo() and Redo(). What I need to know is whether one drawing becomes exactly one journal entry, and whether undo and redo round-trip the whole model rather than only the visible shape. The drag and the parameter entry probably cause more than one model mutation, and each of those could be recorded separately. Or the snapshot might be taken before the parameter dialog has filled in its values. Either way the journal would show more steps than drawings, or restore a state in between.

I would rather check the result by comparing the encoded model than by looking at individual fields. ModelCodec's EncodeModel gives a byte string of the whole model. If every state matches byte for byte, nothing the parameter dialogs write into the encoded model can be missed. If any field is not serialized, the journal has to cover it anyway, or the encoding has to include it. So I need to look at how the step is recorded for each tool. The user might cancel the parameter dialog. The test answers every dialog with "*", so that case does not come up here, but a cancelled drawing should probably record no step at all.

The test records the encoded model before and after each of three drawings. It checks that the three expected dialogs opened in order and that the step count grows by exactly three. It checks that the undo label names the last action, the kernel, and that after undoing everything the redo label names the first, the area. Then it undoes back to each earlier byte state and redoes forward through each later one. Finally it checks that one more Redo() returns false.